AIDrawingPackage and AIDrawingList reach for the process-wide EngineGlobals singleton whenever they file themselves in the drawing lists, look up the AI manager, or tell it they are going away. That ties them to one global engine and makes them hard to test in isolation. They should instead work against an engine record handed in when they are made, as the camera, AI manager and animation classes are being moved to.

Today AIDrawingPackage's destructor and SetAnimation call EngineGlobals::Instance() to walk drawingLists and find aiManager. AIDrawingList's constructor pushes itself onto the singleton's drawingLists, and its destructor erases itself from there and tells the manager to forget it and its state lists. A file-local ManagerPackage helper also goes through the singleton. I want each object to hold an EngineGlobals& taken at construction. AIDrawingPackage gets an explicit constructor taking the record. AIDrawingList takes the record before time and direction. ManagerPackage becomes a private const member of AIDrawingList, so it can use engine_ rather than the global. I keep the header light with a forward declaration of EngineGlobals.

Holding a reference rather than a pointer states that the record must outlive both objects. aiManager, though, can be gone first, so every use still checks it for null each time rather than caching it. The record being used in the destructor is why the reference has to stay valid until then. Every construction site (probably in the AI bindings and the AI manager's factory code) has to pass the record, and that still needs a look. A test should build two separate records. It should then check that a list registers in its own record's drawingLists and leaves it on destruction, that destroying a package clears it from that record's lists, and that a missing aiManager leaves lookups null without crashing.